The portfolio list view slows down when a cell holds very long text, such as a name of thousands of characters. Each paint converts the whole string, even though only a short part is ever drawn or shown as a tooltip. Rendering should stay fast whatever the text length.

Right now PortfolioListModel::data answers both Qt::DisplayRole and Qt::ToolTipRole by passing the full cell string to Q, so the entire std::string becomes a QString on every call. Qt asks for these roles constantly while painting and hovering. A pathological cell of tens of thousands of characters is therefore converted in full, repeatedly, for text the view can never show. The fix is to cut the cell down first and convert only what is left. I want the cutting in a shared listview helper, CutCellText, which returns a std::string_view into the row's storage so that no copy is made. I then convert that view with QString::fromUtf8, passing its data and size.

The cut has to land on a UTF-8 character boundary, or the end turns into a replacement character. Short strings must come back unchanged. Tests should pin both of those down, and should check that a very long cell yields a bounded QString for both roles. Any other models that still pass whole cells to Q probably deserve the same treatment.